tideload cannot spread one run over several processes or machines. There is no way to tell a process which share of the workers it runs, when all processes should begin together, or which shared id their results carry. Large distributed load tests therefore cannot be coordinated.

The fleet work adds three command keywords to the keyword table: node= for i/n or auto, start= for an ISO 8601 UTC time or Unix seconds, and run= for a shared run id. Because the usage text is built from each keyword's help line, the driver test that compares tideload's stdout with no script named now fails. Today it expects exactly 39 lines, and its expected list ends with the warmup line followed by an empty line. I put the three help lines, word for word as they appear in the keyword table, after the warmup line and before that trailing empty line. The count becomes 42.

The options test is a separate check of the same text. It also needs node, start and run in its list of keywords that every usage should carry. Keeping the two expected texts byte-identical to the table matters, because the comparison is exact. The first two banner lines stay unchanged.